Weekday name lookup keeps its own private per-locale cache, separate from the caching the other locale-dependent formatters use. Bring it in line with that shared per-locale caching while keeping today's behaviour: each locale's weekday names are read once per width, and empty reads are retried.

Today weekdaySymbols keeps a thread_local std::map keyed on the pair of currentLocaleName() and SymbolWidth. It looks the key up, otherwise calls readWeekdaySymbols, and stores the result only when it is non-empty, so a failed read is retried next time. This is a one-off: the file probably already has a generic formatter cache keyed by string with a factory callback, and I want weekday symbols to go through it instead of repeating the find/emplace dance. That cache wants a std::string key and a factory returning a unique_ptr, so I fold the width into the key as "|wide" or "|abbreviated" and return nullptr for an empty read.

I need to check that the cache's get does not store a null result, or the retry behaviour is lost. I also need to check that SymbolWidth has only two values, because every non-Full width maps to "|abbreviated". The function still returns a copy, or an empty list when the read fails. Tests should check that repeated calls read only once per locale and width, that Full and abbreviated names stay distinct, that switching locale gives new names, and that an empty read is not cached.